The sow card only offers "Karte Drucken", which goes straight to a printer. A user who wants to check the card before printing, or keep it as a file to mail to a vet or file away, has no way to do that from the card. The card should also offer a print preview and a way to save it as a PDF, with the user picking the file name. If the file cannot be written, the user should be told. The output must include edits on the current litter page that have not been stored yet, and it must fit on one page.

Right now the card dialog has one output button, DruckBtn, wired to KarteDrucken. Yet the dialog already works as a Druckbar, and the druckausgabe namespace already has vorschau and alsPdf. So the pieces for preview and PDF exist. Nothing on the card reaches them, and nothing asks the user for a file name. I add two buttons next to DruckBtn, a preview and a "PDF...", and leave them non-auto-default like the others so Enter still doesn't fire them. Preview calls druckausgabe::vorschau directly. For the PDF I add a small pdfSpeichern helper in druckausgabe. It opens a save dialog prefilled with the home directory plus druckTitel() and ".pdf", then calls alsPdf. It returns false on cancel, and on a failed write it shows a critical message box naming the file. The helper belongs in the shared module rather than the card so other Druckbar dialogs can reuse it.

The edge case I care about is an edit on the litter page that hasn't been committed by a page change. The printout has to reflect what the user sees, so the rendering path must pick up the pending litter panel state. I need to check that alsPdf goes through the same path as printing, so the dialog's print code handles this. Separately, the TTerminnamen alias is moving into plan/terminnamen.h, so the card header includes that instead.

The test builds a sow with two litters, switches to litter page 2, and types a note. It writes the card via alsPdf and checks that the call succeeds. If pdftotext is available, it extracts the text and checks for the sow number, "aktueller Wurf (2):", the unsaved note and "geb.Ferkel". It also checks for exactly one form feed, so the card stays a single page. Without pdftotext the test skips rather than fails.